Importing a template package today stores each template with no detected variables at all. A template whose body or subject is broken, or that uses a variable that does not exist, goes in without anyone being told. I want imports to work out each template's variables from its subject and body, including when it replaces an existing one. Templates that fail validation should still be stored, but the caller should get a note for each one saying which template failed and why, so the import screen can show it.

Right now `aplicar` returns a pair of created and replaced counts. The existing test expects a duplicated copy to have empty `variables_detectadas()`, which means imported templates never pass through whatever the normal save path does to detect variables. I'll bring in the template service (plantillas_service.h) from the implementation so the same detection and validation is reused and not reimplemented inside the package code. A pair can't carry messages, so the return type becomes a small struct with `creadas`, `reemplazadas` and a QStringList of `avisos`. Every caller that destructures the pair with structured bindings or `std::tie` has to be updated, including the round-trip test.

Validation failures must not abort the unit of work. The template is stored anyway and a line is added naming it and its error. Cases to cover are a syntax error in the body, a syntax error in the subject, and a variable that is not known. Replacing a template must recompute variables from the imported text, not keep the old ones. The new test should pin the counts, the three warnings and their wording, and the recomputed variable lists.